The test that checks the transform pane's pictures are sharp at twice the scale is fragile. It launches the app twice, at scale 1 and scale 2. It requires the 2x grab to be exactly twice the size of the 1x grab, and it compares the 2x grab against the 1x grab blown up. Anything that makes the two runs lay out differently breaks the test, even when the pictures really are sharp. I want the test to check only the one thing it is for: that 2x pictures are drawn from their sources at full resolution.

Right now picturesAreSharpAtTwiceTheScale loops over scales 1 and 2. Each pass sets QT_SCALE_FACTOR, runs tarvik with the shared scaled.ini settings and a script that grabs ctrl_axis_trans_pxm_, and keeps the result. It then makes a QCOMPARE that the 2x image is exactly double the 1x one. After that it smooth-scales the 1x grab up to the 2x size and requires edge_contrast of the real 2x grab to exceed 1.15 times that of the blown-up copy. The KESTRAVA_SCREENSHOTS copying runs once per scale.

The weak point is that the test ties two separate processes together. The size check needs both runs to produce panes whose pixel sizes are an exact factor of two apart. Rounding of logical geometry, state the first run leaves behind for the second, or the default platform and config location can all break that. The sharpness comparison also assumes the two runs show the same content at the same layout. None of this is about whether pictures are drawn from their sources.

A single 2x run is enough if I build the soft reference from the grab itself. I halve it with smooth scaling and scale it back up to the same size. A picture that really carries 2x detail loses edge contrast in that round trip. A picture that was just a 1x render blown up would lose next to none, because it holds no more information than the half-size version. So the same 1.15 ratio still tells the two cases apart, with no second process and no size equality to assert. I considered keeping both runs and only relaxing the size check. That still leaves the comparison open to layout differences, so I drop the 1x run entirely.

For the one run that remains, I pass run_tarvik the offscreen platform and a config directory of its own under dir_, so the result does not depend on the host display or on configuration outside the temp dir. I should probably check that run_tarvik's extra parameters come in the order I assume: an empty string first, then the platform, then the config path. Integer halving of an odd dimension is harmless, since the round trip goes back to grabbed.size() exactly. The screenshot export now only writes pane_2x.png.

The test should pin down that the 2x grab shows clearly more edge contrast than its own halved-and-restored copy. I should also keep the sharp and soft values in the failure message, so a near miss can be diagnosed.